When the loop exits, it writes the final shutdown responses, error responses and fatal record straight to the underlying io and throws away any write or flush failure. Every other record goes through the loop's own record-writing path. Exit-time records should take that same path, so that output is consistent and write failures get the same handling everywhere.

Today run_exit_path drains pending entries and, for each one, calls loop.io.emit with either a shutdown_response (when the exit is clean and the entry is a shutdown) or an error_response carrying the exit message. On an unclean exit it emits a fatal_record, then calls loop.io.flush. Every result is cast to void. Meanwhile the backend relay already goes through loop.write_record, and is moving to a text-based write_record_text. So exit records are the only ones that skip the loop's writing layer. They would miss whatever bookkeeping that layer does, including how it treats a failed write, and they could interleave badly with records buffered through it.

I'll send these records through loop.write_record and replace the direct flush with loop.flush_records. This keeps the exit logic and return codes as they are and changes only the write path. I'm not adding separate error handling here, because failure handling should live in the wrapper. I still need to check that flush_records exists on Loop and drains whatever write_record buffers. Tests should cover a clean shutdown with pending entries and an unclean exit with the fatal record. They should check that output order and exit codes are unchanged, and that a failed write during exit still leads to events.close.